Under a dark desktop theme, rows in the file list that carry their own fixed tint (the current row, new entries, folders) are painted pale, but their text still uses the theme's light text colour. That makes the names nearly unreadable. Text on a tinted row should stay legible on that tint whatever the desktop palette is. Rows without a tint should keep the list's normal look.

Right now vstBeforeCellPaint chooses the row's tint inline and fills the cell with it. The current row takes CurrentNodeTint, an ncNew record takes NewEntryTint, and a folder (IsFile == 0) takes CheckFolderTint or CalcFolderTint depending on whether look.Kind is vkCheck. Every other row is left alone. The trouble is that the row drawer, which builds the row's palette before the text is painted, has no way to learn which colour ended up under the text. It could only guess that colour by repeating the same chain of conditions. I don't want a second copy of those rules that can drift away from the painter.

My plan is to move the choice into a function declared in the cell-paint header. It returns an optional QColor: the fixed tint if the row has one, and nothing if the list's own colour shows through. vstBeforeCellPaint then fills the cell only when a tint is present. The order of precedence stays exactly as it is (current, then new, then folder), and the save/restore pairing does not change. The row drawer can fall back to the palette's Base colour when the optional is empty, and then pick a readable text colour against whichever colour applies. A test should pin down the precedence: a current row that is also new, or also a folder, still gets CurrentNodeTint. It should also check that the folder tint follows vkCheck, and that a plain file row returns no tint.